Today the bytes of an OSCAR connection cross the bridge as JSON arrays of integers, both in the "oscar" data events and in the `data` argument of `oscar_send`. That costs up to four characters per byte, plus parsing, for every byte of the stream. I want connection bytes to travel as padded base64 text in both directions. `oscar_send` should reject a number array or malformed base64 with a clear argument error. Reads should also come in larger pieces, and the read-ahead bound should stay tight, so a fast server cannot swamp the page or the host.

Right now `oscar_payload` puts `event.data` straight into the JSON, so nlohmann writes an array of numbers. `oscar_send` declares its `data` as `ArgType::ByteList`, which is checked element by element against 0..255 and rebuilt into a vector in `Args::bytes`. Text is the cheaper form on a JSON bridge, so I replace `ByteList` with a `Base64` argument type. It must be a string that `base64_decode` accepts; a string it rejects fails with "invalid value: not base64 text". `Args::bytes` then decodes it, and the payload encodes with `base64_encode`. The `data` comments on `OscarEvent` and `oscar_payload` in this header need to say base64. The page-side code that builds and reads these bytes probably needs the same switch and still needs a look.

With cheaper transport I raise `kReadSize` from 16384 to 65536. I set `kMaxReadAhead` to `8 * kReadSize`, which is 524288 bytes, up from 16 reads of the smaller size, 262144 bytes. The read-ahead accounting is currently a bare `std::atomic<std::size_t> read_ahead` on `Connection`. The reader compares it to the limit before polling, and every dropped event's deleter subtracts and calls `nudge()` unconditionally. That wakes the reader thread once per handled event, even while the window is still open and the reader is not waiting on it.

I put the accounting into a small `ReadWindow` class in this header: `open()`, `raised(n)`, and `handled(n)`. `handled` returns true only when its subtraction moves the count from at least the limit to below it. That is the single moment the reader can be waiting for room, so the deleter nudges only then. Because the reader checks `open()` before each poll, it can take one read while just under the limit. The count can therefore overshoot the limit by up to one read's worth, which is fine.

Is the transition test safe under races? `raised` only runs on the reader thread. If a `handled` opens the window between the reader's `open()` check and its `poll`, the nudge on the eventfd still wakes it. Tests should cover several things. `handled` must return true exactly on the crossing and false otherwise, including when the window was never closed. `oscar_payload` must emit base64 text for data. The bridge argument table must reject a number list as a "sequence, expected base64 text" and reject malformed input like "AQ=".